Building a folder watch walks every watched tree in its constructor, which can take a long time for large trees. Whoever creates the watch, often the window's thread, is blocked until the walk finishes, and there is no way to cancel it. The watch should be constructible cheaply and set up later, possibly on another thread. That set-up should stop promptly on request, so a window stays responsive and a closing window is not held up.

Today the inotify-based FolderWatch constructor opens the event fds and the inotify instance, starts the reader thread, and then calls StartAfresh on every tree. That walks each tree, so the whole cost lands on the caller's thread. If the reader thread cannot start, it calls Break and returns early, which skips the walks. I want to split this in two. One constructor, taking a tag type, does only the cheap part: it creates state, remembers the number of tops in a new treeCount field, and starts the reader. A SetUp(std::stop_token) then runs the StartAfresh loop, checking stop_requested between trees. The existing one-argument constructor delegates to the cheap one and calls SetUp with an empty token, so current callers behave as before. The early return after Break can go, because the constructor no longer walks anything.

A stop only checked between trees would still wait out one long walk, so I install a stop_callback that calls trees->Stop() to cut the reader's walks short too. After that the watch is only fit to drop. This needs a look on the failure path, where trees may not have been made. WatchSource gains a pure virtual SetUp, and the other platform's watch and the scripted test watch need to implement it. The test should check two things. A watch made for later holds no inotify watches. A SetUp whose stop was requested beforehand adds none.